The station setup window reads "cw.txt" into its own private copy of the CW keyer's controls. Nothing ever reaches the real CW keyer window, which the logging window now uses for Ctrl+C/Ctrl+S, speed changes, function-key messages and stopping a send. The saved messages, speed, keying option and echo setting therefore never take effect. When "cw.txt" exists, loading setup should place its values into the actual CW window, which stays hidden. When the file is missing or unreadable, the CW window should be left alone so it later loads with its design values.

Today the header declares a CWKeyerControls struct and ReadCWKeyerSettings. The struct mirrors Text1 to Text13, txtSpace, Text14, Check1, txtCWLoop, tmrRepeatInterval, SelectedOption and CWKeyingInterface, with design defaults such as Text11 "13" and SelectedOption 4. frmStationID holds one of these as cwKeyer, and LoadCWSettings fills it. That made sense while no CW window existed. Now one does, and the logging window talks to it through the cw helpers. The copy is a dead end: nothing but the tests reads it, so the settings on disk never reach the keyer.

I will drop the struct, the free reader and the cwKeyer member. LoadCWSettings will read the bytes and hand them to the form's own LoadCWSettings. The form owns the controls, the F9 "VVV DE " fallback, the Check1 validation and the option selection. Keeping a mirror and copying it across would duplicate all of that and could drift. Reading into the real controls keeps the "each value placed as it is read, stop at the first failure" behaviour in one place. I am keeping the mirror for the voice keyer, since that window does not exist yet, and the member comment says so. The catch stays silent, and its comment now speaks of design values.

There are edge cases. The first value placed loads the CW window, hidden, and its own load runs before the file's values land. When "cw.txt" is missing, the window must not be loaded at all. The tests should check that the window is hidden after setup and shows "VVV DE " in Text9, "22" in Text11, Option4 selected and Check1 set to 1. With no file, the slot should be unloaded and a later load should show "13". A failed voice step should still let the CW read happen. The per-value tests for the free reader go away and probably belong with the CW form's own tests.